Price amounts in the ONIX price-list export and in invoices can come out in exponent notation for very large or very small values, e.g. "1E15". A trade partner reading a price cannot use that. Amounts of money should always be written out in plain digits. Other numbers such as tax or discount percentages keep their current form.

Today FormatDecimalPoint takes ActiveRegional().FormatNumber(value) and swaps every "," for ".". That regional general form switches to an exponent for some magnitudes, so PriceAmount can carry an "E". I want a fixed-point variant built on a new FormatFixedNumber from NumberText, which keeps the general form when it has no exponent and otherwise writes the digits out. The comma-to-point rewrite is needed by both functions, so I move it into an anonymous-namespace helper, WithDecimalPoint. FormatDecimalPoint's output stays the same. I pass ActiveRegional().decimalSeparator so the later rewrite still produces a point.

The price writer switches both PriceAmount elements to FormatFixedPoint. TaxRatePercent and DiscountPercent stay on FormatDecimalPoint. The invoice Price and RecommendedPrice get the same treatment, and the header needs a declaration. Tests should cover 1e15, a tiny fraction, a negative zero and a comma regional setting.